This window's source no longer matches the project's current formatting rules. Several statements run past the line-length limit: the arrow-key test in the key helper, the tooltip text given to the 3D view, the focus check and the line-edit dispatch in the event filter, and the focus-out condition. The file should be laid out as the project's formatter now produces it, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same. Only the layout should change.

The file works. The problem is only its layout. EstFleche tests the four arrow keys in one long return expression. The PoseBulle call on Scn packs the widget and the start of a split string literal onto the first line. In eventFilter, the key branch builds `receveur` with a ternary on a single line, routes a QLineEdit with a non-negative Tag to eEditKeyPress in a one-line if, and the FocusOut branch puts its four-part condition before eEditExit on one line. Each of these runs past the wrap column the formatter now enforces, so a format pass would rewrite them. Left alone, that churn would land inside the next unrelated change.

I'm re-flowing rather than restructuring. I could shorten these spots by hand, for example with a helper variable for the focus-out reason test or by splitting the ternary into an if. That would change the code's shape for a purely cosmetic goal and would still have to match the formatter afterwards. So I take what the formatter does. The ternary breaks after the `=` with a continuation indent. The long boolean chains break after `||` or `&&` and align under the opening operand. The single-statement if moves its `return eEditKeyPress(edit, k)` onto its own indented line, still without braces. PoseBulle gets its widget argument alone and the concatenated literal aligned under it. The text inside the literal stays identical, including the accents and the "|" separator the tooltip helper probably splits on.

Token order, operators and short-circuit order must not move. In particular `raison != Qt::ActiveWindowFocusReason` and `raison != Qt::PopupFocusReason` stay ANDed after the `Tag(edit) >= 0` guard. The ternary keeps its precedence: `w == this` picks the ancestor test, and otherwise the non-null and focus-policy test applies. The if-with-initializer for `edit` keeps its scope. The same formatting pass probably touches other sources too, such as re-indented access specifiers and re-wrapped long calls. Those files still need a look, and any real behaviour change in them should be reviewed on its own rather than hidden in the reformat.

There is no behaviour to test. The check is that the file builds and that running the formatter over it produces no further changes. A quick manual pass over arrow-key handling, tooltip display on the view, and focus-out validation of the edits would confirm that nothing shifted.